When an update runs, the bundle's timestamp is set and logged before the new bundle has been checked and before the old one is moved aside. The date should be applied once the new bundle is actually in place, so the installed bundle carries the newest valid build's date and the log follows the real order of steps.

Today the run logs every extracted entry, then "timestamp set to" on Bundle(), then the check that Bundle() matches the newest valid build, and only then the rename of Bundle() to the backup. Setting the date on Bundle() before that rename probably puts it on the copy that is about to be moved aside, or at least on a bundle not yet known to be valid. The date step belongs after the swap. Fixing this by resetting the date on the backup afterwards would be a workaround; moving the step fixes the cause.

So the updater's code needs to set the date after the rename succeeds, and I need to check whether it is still applied if the rename fails. In the test, I keep the checks that the backup's tree equals itsOldBuild and that FileDate(Bundle()) is 2010/01/01 09:00:00. The expected log should now end with the match line, the rename line, and then the timestamp line, with its trailing space before the newline kept. I also update the comment so it describes the new order.